Documents need to be printable from the print and fax commands, but the printer's device context is a type of its own. It carries its own handle and only a few wrapper calls, so none of the drawing code that works on a general device context can draw on it. The page drawing that a printout runs should be able to draw on the printer context exactly as it draws anywhere else. The printer context must still refuse a missing handle, delete its handle when it goes away, and be able to put back the pen, brush, font and palette it started with.

Today TPrintDC holds a private HDC called Dc. It creates it with CreateDCA, or takes over a handle made elsewhere such as PrintDlg's, and throws TXPrinter when the handle is null. Its destructor calls DeleteDC. It offers GetHDC, an HDC conversion and GetDeviceCaps, and it records the starting pen, brush, font and palette so that RestoreObjects can select them again. The new printing code hands its DC to TVelmoraPage::PrintOnSheet as a device context, and a TPrintDC is not one. That is the gap I need to close.

I will derive TPrintDC from TDC rather than write an adapter or duplicate the drawing calls. An adapter would mean a second object that owns nothing, with its lifetime tied to the TPrintDC. Deriving lets a TPrintDC be passed anywhere a TDC is wanted. The handle moves into TDC's Handle, set through the base constructor, which is why CreateDCA moves into the initializer list. The null check then reads Handle. The two constructors share the same object-recording code, so I am folding it into one private helper, and RestoreObjects switches to Handle.

Several things still need a look. TDC's destructor has to be virtual for my override to compile. It also must not delete the handle itself, or the context would be deleted twice. I am dropping the deleted copy operations and the three accessors on the assumption that TDC already forbids copying and provides GetHDC, the HDC conversion and GetDeviceCaps. Existing callers of those need checking. TDC's constructor also has to accept a null handle without failing before my throw runs.

A test should cover three things. A null HDC raises TXPrinter. A valid context is deleted exactly once. After objects are selected into it, RestoreObjects brings back the originals.